The "miss" lines printed for truth boxes that segmentation fails to find don't say whether the missed glyph's ink actually touches a neighbouring glyph's ink. Without that, misses that segmentation can't be expected to separate look the same as real failures. Each miss line should carry that flag so the two kinds can be told apart.

ListMiss prints, for one missed truth box, the least gap, the mask, the line number, the index, the gaps before and after, the glyph code and the truth box coordinates, and then after a bar the found boxes that overlap its column. The gaps come from box edges only. A gap of zero or less does not tell me whether the ink itself joins, since boxes can overlap while the pixels stay apart. The GlyphLine probably needs to record per-glyph touching information, presumably a touching vector parallel to boxes and codes. That has to be filled wherever lines are built, and the index t must be valid for it just as it is for codes. That still needs a look.

I add the flag as one more integer, 1 or 0, right after the bottom coordinate and before the bar. Putting it there keeps the found-box list after the bar unchanged. Any script that splits these lines by field position needs its count moved by one, and the header comment is updated to match. A test should check that a glyph whose ink is joined to a neighbour prints 1 and an isolated glyph prints 0.